The GIFTI label export is written by a library the Windows build lacks, so `--export-label-gii` is refused on Windows. The export should work on every build. Its output should reach disk through the same atomic replace the other output files use, with its bytes written exactly as produced.

Today replaceFileWith always opens its temporary file in text mode, on purpose, because the host's readers expect CR LF line ends on Windows. That is right for the text formats it serves now. But I want the GIFTI label export to go through this same path as a document written by our own writer, and that format has its own encoding. On Windows a text-mode stream would turn every newline byte into CR LF, and that would corrupt the data. I considered writing the export through its own ofstream, but then it would lose the temporary file, the checks after write and close, the flush, and the one-step replace. So I am adding a mode to replaceFileWith. Its default stays text, so existing callers keep their line ends and need no edits.

Only the openmode gains std::ios::binary in the binary case. The error messages and cleanup stay as they are. The header comment has to describe the mode parameter now, not a fixed text-mode stream. Elsewhere, the host drops its canUseGifti refusal for the export, and the gifti comment and exit-code comment change with it. A test should check that a binary write keeps a lone LF byte as-is on Windows, and that text mode still produces CR LF there.